Includes across the provider, detection and common code, and their tests, spell out the top-level directory, as in "provider/OrvaneProvider/…" and "common/OrvaneCommon/…". That ties every source file to the repository layout. Headers should be included by their module name alone, e.g. "OrvaneProvider/…".

This provider test includes GlobalLogger, MotionActivityManager, AnyContextProvider and MotionContextProvider through paths rooted at the repository top: "common/OrvaneCommon/…" and "provider/OrvaneProvider/…". The same pattern runs through the provider sources, the shared test support header and the detection sources and tests, which use "placedetection/OrvaneDetection/…". So every file knows which top-level folder each module sits in. Moving a module or packaging it on its own would mean touching every include. I want each module to be reached as OrvaneCommon/…, OrvaneProvider/… or OrvaneDetection/….

In this file I only drop the leading directory from those four headers. "ProviderTestSupport.hpp" and "platform/sim/World.hpp" keep their current form. The edit has to land in every file at once, or some includes stop resolving. The build's include search paths probably need to list the common, provider and placedetection roots. I still need to check that no two roots hold headers with the same relative path. The real test is that the full build and the gtest suites still compile and pass with the new search paths.